The NMEA source classes mix camelCase public names (setPort, connectPort, isBusy, errorOccurred, connectedChanged) with the snake_case used for the rest of the code. Rename the public methods and signals to snake_case so the naming is consistent and callers see one style.

The source classes are a mixed bag. The private helpers already use snake_case: select_port, close_on_worker, report, set_state, status_for. The public API and the signals are camelCase: setPort, connectPort, isBusy, isConnected, and errorOccurred, connectedChanged, stateChanged on the NmeaSource base. The serial link also calls its own camelCase methods internally. In stop() it checks isBusy(), connectPort forwards to setPort, and report emits errorOccurred. I want a single convention. Qt overrides such as customEvent and the inherited start/stop/title keep their names, since they come from Qt or are already lowercase single words.

This is a pure rename and behaviour should not change. The risk is in the string-free, pointer-based connects. The selector connects &NmeaSource::stateChanged and errorOccurred, and the UDP and FlightGear headers declare setPort, boundPort, the counters and sampleReceived. All of these have to move together, along with the comments that mention signal names. Window code and tests that connect to these signals or call these methods probably need the same rename and still need checking. A build plus the existing tests should confirm that nothing still refers to the old names.